Out-of-core runs need to handle streamed inputs (standard input, pipes, FIFOs) better. A stream with no line ends, such as /dev/zero, is copied to the temporary folder until the disk fills, even though a line longer than the memory limit can never be processed. It should stop at once with a clear error that names the input. Spilled copies should be read back only through the temporary folder. Detection of an input changing mid-run should cover counting as well as the kept/removed output. It should happen before any output is committed, and it should name the user's input rather than a temporary file.

Today `spill` opens a new file in the `SpillFolder` with a raw `::open` using `O_EXCL`. It copies everything already read from the `StreamSource` and then the rest of the stream in `kCopyChunk` pieces, closing the descriptor by hand on a write failure. Nothing limits how much it copies. A stream that never ends a line, /dev/zero being the obvious case, goes on writing until the temporary disk is full. That work is wasted, because a single line has to be held whole in memory later, and a line past the memory limit can never be worked on.

I want the copy loop to track the length of the line currently in progress and fail as soon as it passes the limit. For each piece I find the last `\r` or `\n`. With none, the running length grows by the piece's size. With one, the length becomes whatever follows it. Over the limit, I throw a `ListFileError` at the Read stage saying "Cannot read" with "it has a line longer than the memory limit of N bytes". The name is "standard input" when the source is `kStandardStream`, and the stream's own name otherwise. This check only measures the line at the tail of each piece, so a long line that starts and ends inside one piece is caught only if pieces stay small relative to the limit. I should check how `kCopyChunk` compares with realistic limits. To pass the limit in, `spillInto` now takes the whole `OutOfCoreInputs` and uses its `memoryLimit`.

The spill file should come from the folder itself, through `createFile`, returning a `FileDescriptor`. Its RAII handles the error paths. I still release it for an explicit `::close`, because a failed close on a written file is a write error worth reporting. I also record the folder in `inputs.spills` so readers can reopen spilled copies through the folder's own handle instead of by path. That means `firstLineEndOf`, `InputBatches` and `RecordReader` all go through `openListInput` or the folder, rather than giving `ListStreamReader` a path with `Readable::AnySource`.

Change detection moves as well. `writeKept` currently stats each file before and after its pass and compares `FileIdentity` values. After spilling, though, `m_inputs.files` holds temporary paths. The message would name a temp file the user never gave. It would also say nothing about the original stream, and the count path never checked at all. Instead, the `InputWatch` that the caller already holds gets passed down into `runOutOfCoreAndWrite`. There I call `watch.checkUnchanged()` right after `countOutOfCore`, and right after `runOutOfCore` but before `outputs.commit()`. That way a changed input never produces a committed result. `writeKept` keeps only its own cheap signal: if the second pass saw a different number of items than the first, it throws a generic "The list changed while it was being read" and leaves naming the input to the caller. `FileIdentity` and `identify` go away.

I prefer this over keeping the per-path stat in `writeKept`. The watch compares each input with what it was when the program first saw it, under the name the user typed. Checking by path inside the engine would keep reporting temp names and would miss the count operation.

Tests should pin down a few things. /dev/zero on standard input with a small memory limit must fail quickly with the "line longer than the memory limit" message naming standard input, without growing the temp folder. A stream whose lines all fit must still spill and produce the same result as in memory. An input modified during an out-of-core count must be reported under its own name, and no output file should be committed when that happens. The robustness tests for one stream named twice should keep passing alongside these.